The program always starts in English, even when the user has chosen another language, because the startup step meant to install it does nothing. The chosen translation should apply before any window is built. If the file cannot be read, the program should stay in English.

In startup, installLanguage() is an empty function. It is called before any widget exists, which is the right moment, but nothing happens in it, so the main window and splash are always built in English. The language layer in core already exposes the pieces I need. languageSetting() gives the stored choice, effectiveLanguage() resolves it to a usable code, and applyLanguage() installs it. I want one call chaining these, so that startup holds no language logic of its own. Any fallback to English when a file cannot be read then stays inside applyLanguage, and I probably need to confirm it really does that.

Teardown needs care. The translator is installed into the application, so it has to be released before app.reset() destroys the QApplication. It should come after the window and splash are gone. I am adding releaseLanguage() at exactly that point. The self-test's reserved translation slot, code 5, becomes a real check that loads every language's file and fails when a file cannot be read or holds no messages. Tests should pin that failure path with a substituted path function.